Every caller that walks the global material or texture list has to step through bare named-object links and cast each element itself. Those callers also fall over when the lists are absent. Tearing the lists down is also left to whoever remembers to do it on every exit path. I want typed, null-tolerant access to these lists. I also want their lifetime tied to a scope, so that early returns clean up too, and the test for the global lists should pin both down.

Today the command-line tools loop over g_materialList->head and follow next, doing a static_cast to CMaterial or CTexture on every step. They read ->count directly, which dereferences null if the lists were never created. The render path calls model.Clear, DestroyGlobalLists and context.Destroy by hand at the end, so any earlier return skips that cleanup. A typed view over CObjectList, returned by Materials() and Textures(), removes the casts and treats a null list as empty. An RAII scope object handles the teardown. I prefer a non-owning view to a templated list because the lists hold mixed-origin CNamedObject chains, and ownership should stay with CObjectList.

The test for the global lists needs new includes for Material.h and Texture.h, since Materials() and Textures() return views of those types. It should first check that with no lists, Materials().Count() is 0 and Textures().At(0) is null. Inside a scope it creates the lists, appends two objects, and checks that iteration order gives "ab". It also checks Count, At at a valid index, At at an index past the end, At at a negative index, and FindByName. After resetting the destroyed counter, leaving the scope should null g_materialList and destroy both objects.